The code layout across the project is inconsistent. Some files use one-line loop bodies, one-line switch cases and one-line functions, and long expressions wrap unevenly. I want this file, and the others, laid out in a single formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file there are two places that don't match the layout used elsewhere. In Form1::enviar, the ternary that appends either a space or the first character of celda.Text converted by aUtf8 is broken so each branch sits alone on a line. In formatearEnvio, the final loop that calls cerrar for every attribute up to kAtributos keeps its body on the same line as the for. The other files show the target style: single-statement loop bodies go on their own line, case labels get separate lines, and long expressions wrap where a column limit forces them. I reflow these two spots the same way.

This is whitespace only. The tokens, the order of evaluation, the Symbol-font check and the loop bounds all stay exactly as they are. A test doesn't need new assertions. The existing output of enviar and formatearEnvio should stay byte-identical, and a formatter check run over the tree should report no further differences.